When many new starts of the program arrive quickly, the running instance can refuse a fresh start. It still counts earlier connections whose senders have already gone, because the event loop has not yet handled their ends. Starts that have ended should not count against the connection limit.

Today SingleInstance keeps a plain counter, connections_. The counter goes up in serve and down in close, and accept refuses a socket once it reaches mostConnections. The event loop can report a new pending connection before it reports that an earlier peer hung up. So the limit can be hit by connections that are really finished, and a legitimate start gets aborted. I want a way to ask the socket itself, without waiting, whether the other end has closed or shut its sending side, even if unread data is still queued. A zero-timeout poll for POLLRDHUP does that, and I treat POLLHUP, POLLERR and POLLNVAL as gone too. The call has to be retried on EINTR.

On the caller side, connections_ becomes a list of sockets, so a new full() check can count the ones whose peer is still there. Below mostConnections nothing is polled. At twice the limit the check refuses outright, which bounds how many half-dead sockets can pile up. A test should fill the limit, close the peers without running their disconnect handlers, and confirm that one more start is still accepted.